When output stops leaving the serial port (for example, the line is held up by flow control) while a few bytes are still pending, draining keeps waking up about as often as the tiny remaining byte count suggests. It spins in short sleeps until the deadline instead of waiting calmly. Draining a stalled port should back off and wake less often, while a line that is moving still drains promptly.

In `Transport::DrainOutput`, once the port's own buffer is empty, each round sleeps `LinePacer::lineMs(pending)`. That is capped by the deadline's remaining time and floored at 1 ms. The sleep length depends only on what is pending now. If the line stalls with a handful of bytes queued, `lineMs` stays tiny on every round, so the loop polls at roughly that rate until the deadline expires or `stop()` fires. Nothing notices that the previous sleep achieved nothing. The fix is to remember what was pending before the last sleep and how long it slept. If `pending` has not dropped below that, the next sleep is at least twice the last one. `lineMs` still applies when data is moving.

The result is clamped between `LinePacer::kShortestSleepMs` and `LinePacer::kLongestSleepMs`, after taking the minimum with the deadline's remaining time. The upper clamp keeps rounds short enough for `stop()`. The lower clamp replaces the old floor of 1 when the deadline is nearly spent. I prefer this to a fixed longer sleep because a fixed sleep would slow ordinary drains. `SerialPortControl::drainOutput` has the same loop and gets the same backoff with its own bounds of 1 and 1000 ms. A test should hold `outputPending` constant and check that sleeps double up to the cap. A second test should let `pending` decrease and check that sleeps follow the line time.